The text window asks the server to measure items again on every repaint, even when nothing has scrolled and every visible item was already measured. With long lists (tens of thousands of items) and costly measuring, this wastes work on each paint. A repaint should only measure the items that newly came into view. Also, the focus rectangle should be erased once the window loses focus.

Today each paint probably walks the visible range and calls the server's measure for every item from the top index down to the bottom of the client area. It does this whether or not the range changed. Page-size computation also measures from the end of the list backwards. I want to keep the measured heights of the current screen. Then a plain invalidate-and-paint makes no measure calls, and a scroll measures only the items that were not already on screen. A full cache over all items would cost memory with 30000 items. Keeping only the visible window's heights is enough, and it is simpler to keep consistent when the count changes.

The test pins down the counts. There are 30000 items at 20 pixels each, so exactly 15 fit. Creation and the first paint cost 16 + 15 calls: the last 15 and a 16th for the page size, then the first screen. Item 0 is measured once and item 15 never. A bare repaint costs 0. SB_PAGEDOWN makes item 14 the top and measures 14 new items. SB_BOTTOM then costs 15. That suggests the page-size measurements are probably not kept for reuse, which I need to confirm against the implementation. I'll also finish the focus-rectangle test: after SetFocus(host_), the top edge at row 60 must no longer be marked.